A calibration run holds the raw samples, a g-scaled copy of every column and the smoothed recording in memory all at once. On large recordings this peak is too high. The run should hold less, letting go of raw columns once they are no longer needed.

Today RunOptions gives runCalibration the input scale, some optional precomputed noise and stretches, and the line each row came from, while the samples come as separate arguments. runCalibration scales all three columns into a local array before the search. The caller keeps x, y and z alive for the whole run, and the noise floor and stretches are estimated from the raw samples after the search. So the raw data, three scaled columns and the smoothed output all coexist. I want the caller to be able to drop each raw column as soon as the search has finished with it. I will add a std::function<void(int)> releaseColumn to RunOptions. It takes 0, 1 or 2 for x, y and z. An empty function keeps today's behaviour.

This only works if every later read of the raw samples comes before the search. That means moving the noise floor and stretches estimation ahead of getAccCalibWindows. Scaling has to happen one column at a time through the search's per-column hooks. When scaling is needed, a column can be released right after its scaled copy is made. When no scaling is needed, the search reads the caller's array directly, so release must wait until that column is smoothed. The API's Work has to set the callback only when the samples can be reloaded. A test should check that results are unchanged with and without release, and that each column is released exactly once, in both the scaled and the unscaled case.